In the file list, the non-"Source" columns use fixed designed widths. Some of those are narrower than their header captions, so the captions get cut off, especially with larger fonts or other styles. Each of these columns should be at least wide enough to show its whole caption. "Source" should still fill the room the others leave, so the sections exactly span the viewport. When the list is narrow, "Source" should keep a small usable width rather than its full designed width.

Today ApplyColumnWidths gives every column after the first exactly TFileListModel::ColumnWidth(column) and sums those widths. It then sets "Source" to the larger of its own designed width and the viewport width minus that sum. The designed widths take no account of the header font or style, so a caption like "Destination File" can be wider than its section and gets elided. The floor for "Source" is its full designed width, which is large and can push the list past the viewport when the window is narrow.

I'll give each other column the larger of its designed width and the width its caption needs. I'll compute that need in a new CaptionWidth(column) from the header's font metrics for ColumnTitle(column), plus twice the style's PM_HeaderMargin, plus a small allowance for the frame and spacing the style draws around the text. I'm making it a public member so tests can compare against it. Measuring per column with the real header font is better than raising the constants, because it adapts to fonts and styles. Summing the widths actually applied keeps "Source" filling the rest. "Source" then gets a fixed small minimum (100) instead of its designed width. It can still overflow the viewport when the others are very wide, which is acceptable.

This needs a QStyle include and a header declaration. The tests should check that each other section is at least its designed width and at least CaptionWidth. They should check that CaptionWidth exceeds the bare text advance. They should check that the sections sum to the viewport width. The main-window test should expect the other columns to keep the widths they had before the list grew, not the designed constants.